Multi-line edits such as log views can only be replaced whole or scrolled, so adding output means resending everything and the text grows without limit. Sensitive fields also show their contents in plain sight. I want appending with a size cap that keeps the view at its end, and a way to hide a field's text while it is unfocused, in both the real and in-memory backends.

Today the dialog backend interface has ReplaceSelection, InterceptPaste and ScrollToEnd, but no way to add to an edit's text without sending all of it again, and nothing to hide a field's text. I am adding two pure virtuals to the interface, AppendText(id, text, maxBytes) and SetConcealed(id, concealed), with forwarding wrappers in FriendlyDialog that do nothing when no backend is attached. I am not trimming in the callers. Instead the backend trims, so that the real window can append without resending and keep a view that showed its end still at its end. A concealed edit shows dots only while it lacks the focus, and GetText still returns the real text.

In the memory backend, AppendText does nothing for an unknown id. For a known one it concatenates the text and erases up to TextTailStart(text, maxBytes), so that cutting at line boundaries follows that shared helper. SetConcealed stores a flag on the Control, and a new IsConcealed accessor returns false for missing ids. Tests should pin these down: appended text accumulates, the oldest lines drop once maxBytes is exceeded, and the concealed flag round-trips. The real window backend still needs its own implementation.